The benchmarks that compare the server against plain SQLite each carry their own copy of the same timing loop and counter reporting. Any fix or tweak has to be repeated in every file. Have one shared way of timing and reporting both sides, so every comparison measures and labels results the same way.

Today the insert benchmark has its own `seconds` template that wraps a void function pointer in steady_clock timing. In its state loop it runs `directly` and then `throughServer`, summing the two. It then divides by iterations times kChunk and sets "server_us", "sqlite_us" and "ratio". The many-rows benchmark has a near copy with "ms", a scale of 1000, and DoNotOptimize wrapped around the result. The only real differences are the per-turn unit count, the label suffix and the scale. So I move the loop into the shared product-data header as a `compareSides` helper that takes those three as parameters. The work itself is passed as a generic callable rather than a function-pointer template. That lets the many-rows benchmark pass lambdas that keep its DoNotOptimize, while the insert benchmark passes its plain functions.

This file then drops its `<chrono>` include and its helper, and calls the shared function with kChunk, "us" and 1e6. The SQLite side still runs first in each iteration, and the counter names stay the same. A check should confirm that the reported counter names and the values per unit come out the same as before.